The static-file resolution path keeps its paths as std::filesystem::path from start to finish. The cache key is built as a path and then turned into text, cached canonical paths are stored as paths, and the handler converts back to a string to open the file and takes the file name through the path API. Every request therefore pays for path construction and conversions it does not need. I want the candidate, the cached canonical path and the handler's file path all kept as plain text, with exactly the same joined results as before. The public resolve_static_path should still return a filesystem path.

Right now static_candidate builds a fs::path by joining base_path with "html", "static" or the relative part using operator/. find_static_path immediately calls .string() on the result to get the cache key. The cache's Entry and StaticPath both keep the canonical form as fs::path. serve_static then calls .string() again to hand the path to FileReader::open, and calls filename().string() to get the name it uses for the extension and content type. The only reason the path type exists is to join and canonicalise. Everywhere else the code wants text, so the common cached request builds and tears down path objects for nothing.

I will have static_candidate join by hand into a std::string and return that string. The joining rule has to match std::filesystem: add a '/' only when the accumulated text is non-empty and does not already end in one. The relative piece never starts with a separator, because normalize_relative_path produces it. That lets a small lambda cover every branch. The empty relative gets "html/index.html" in one step, robots.txt and favicon.ico go under "static", static/ and files/ are joined directly, and everything else goes under "html". I could keep fs::path and only cache strings, but the key would still be built through path on every request, and that cost is the one I want gone.

The cache's lookup, find, still_exists and insert, plus Entry::canonical and StaticPath::canonical, all become std::string. resolve_uncached still calls fs::canonical on both the base and the key, and still runs is_within on the path objects. It converts to text once, inserts that text and returns it. confirm_static_path returns Result<std::string>. The public resolve_static_path keeps returning Result<fs::path>, so it unwraps the string result and builds the path only at that boundary. still_exists passes the string to the filesystem existence check, and that implicit conversion should be fine, though I will check the body compiles as intended.

In serve_static, file_path becomes a string and goes straight to FileReader::open. The confirm step compares strings. The file name becomes the substring after the last '/'. If there is no '/', rfind gives npos, npos+1 wraps to 0, and the whole string is the name, which is correct. A canonical path names a file and never ends in '/', so the substring cannot come out empty for a trailing separator. This only holds on POSIX-style separators. The hand join hardcodes '/', so a platform with a different preferred separator would differ from fs::path, and I accept that here.

The edge cases sit in the base. An empty base must yield "html/index.html" and not "/html/...". A base of "/" must not double the slash. A base like "a//" already ends in a separator, so nothing is added, and fs::path leaves it as is too. "." and "./site" should pass through untouched. Keys for the ordinary "base" case must stay byte-identical, or entries cached before and after the change would stop matching each other.

The existing location-table test just compares the string directly now. I will add a test that uses the old fs::path join as the reference and compares across a grid of bases ("base", "base/", "", "/", ".", "./site", "a//", "/srv/www") and relatives covering every branch, including a space inside a files/ name and a nested path. Each mismatch should report both the base and the relative.